The table model over a data set calls beginInsertRows and beginRemoveRows only once the data set has already changed its rows. That breaks Qt's item model contract, so QAbstractItemModelTester fails and views may misbehave. Also, cancelling an insert reads a stale edit buffer, and a calculated field sees the wrong state. Rows must be announced before they change.

At present the data source sends only recordInserted and recordRemoved. The model opens and closes its row change inside a single slot, after the data set's m_view has already changed. During beginInsertRows or beginRemoveRows a view may query rowCount or data and get rows that do not match. For that reason the source needs an announcement before the change. I am adding AboutToInsert and AboutToRemove to the Note enum, plus matching signals. Append, Insert and Cancel-of-insert send the announcement before they touch m_view. The model calls begin there and end in the existing slots. It holds m_syncing across both so that the view's automatic current-row moves do not scroll the data set. I am dropping the bounds check in onRemoved, because begin has already run.

Cancel must switch to Browse and clear m_buffer before it notifies Removed. Otherwise readers still treat the dropped row's buffer as the current record. calcRow switches the state to CalcFields, so readField loses track of Edit or Insert. I keep the previous state in m_stateBeforeCalc, because calcRow is const. A test runs QAbstractItemModelTester through filter, sort, Append, Post, Insert with Cancel, Delete, Empty, Close and Open.